Pressing F1 in the new-symbol dialog, the point and line symbol editors, and the icon editor does not open a help page written for that dialog. Each of these should open its own page, so users get help for what they are looking at, not a generic page.

The HelpCoverage test keeps a table that maps help context IDs to the page each one must resolve to through PageName. It already covers tools and dialogs such as edit-tool, point-tools, rotate-tool, optimize and export-symbols. The symbol editing dialogs are missing: context 159 (new symbol), 74 (point symbol), 75 and 119 (line symbol), and 161 (icon editor). These probably fall through to a parent or generic page today. I want them to map to new-symbol.html, point-symbol.html, line-symbol.html and icon-editor.html, and I want the test to fix that mapping in place.

Two contexts, 75 and 119, both point at line-symbol.html, probably because the line symbol editor has more than one dialog or tab. That matches how 224 and 225 share edit-tool.html. Outside the test, the context-to-page table has to gain these entries, and the four pages have to exist in the help set. I still need to look at how pages get registered. The test that follows checks that a dialog page is not its menu's page, and the new entries should not upset it.